The table that builds a window's controls from rows only knows a fixed list of control kinds, and its header has to include every one of them. Because of that, the question panel cannot build its own letters, choice texts and answer controls from a table, and windows with their own label or control classes cannot use it. Every row must also give a caption, a tip and a full place, even for controls a layout or later code positions. I want any widget kind accepted in a row, the optional parts left out, and rows that need no place.

Today `Member` is a `std::variant` over eleven pointer-to-pointer types, from `QPushButton**` to `QuestionPanel**`. `Make` visits it and picks a maker per kind. Buttons go through `MakeButton`, which also takes the tip. Anything in `kUncaptioned` is made from its name alone. Everything else gets the caption. Afterwards the tip is set on anything that is not a button, the optional font is applied, and `twips::Place` is always called. Each `Row` must spell out caption, tip and all four twips values.

The closed variant is the root of the trouble. Any kind not listed is refused at compile time. The list forces this header to include `QuestionPanel.h`, `LineList.h`, `MultiLineBox.h` and `PathLabel.h`. The question panel itself wants to describe its letter labels, choice labels, answer options and boxes as rows, so it would need to include a header that includes its own header. Adding each new kind by hand would keep growing the includes and the list. So I am replacing the variant with a small type-erased `Member` class. A constrained, deliberately non-explicit constructor accepts any `W**` with `W` derived from `QWidget`, so `&okButton` still reads plainly in a row. It stores a `void*` and a function pointer to a `makeInto<W>` instantiation. That keeps the header free of every concrete control kind except `QGroupBox`, which frames need, `QPlainTextEdit`, which the caption rule needs, and `QPushButton`, which the button font needs.

Whether a kind takes a caption can no longer come from a list. I am deriving it instead: `kCaptioned` is true when `W` can be constructed from `const QString&` and `QWidget*`, and `W` is not a `QPlainTextEdit` descendant, because that text is content. A panel built only from a parent then falls on the uncaptioned side without being named. I still need to check that `::Make<W>` in `Controls.h` accepts both forms for every kind the windows use. Any caption given to an uncaptioned kind is dropped, as before.

Button handling moves into `makeInto`. It sets Arial 9.75 bold for anything derived from `QPushButton`, and the tip goes through the common `setToolTip` path for every kind. I need to confirm that `MakeButton` did nothing beyond caption, tip and font, or a button could lose something. A row's own font is still applied after the made control, so it can override the button font. A `windowFont()` helper covers the rare button that should keep its window's look. Caption, tip and place get defaults. A `kUnplaced` sentinel of -1 in `left` skips `twips::Place`, for controls that a layout or later code positions. A real row must never use -1 as its left edge. A null name becomes an empty object name through `QString::fromLatin1`.

Elsewhere, `AboutWindow`, `PictureViewer` and `QuestionPanel` switch to tables and include this header. Files that relied on it for `QLabel`, `QCheckBox` and the project's widget headers now have to include those themselves, so each user needs a look. Translations keep working because captions are still marked with `QT_TRANSLATE_NOOP` in the window's context and run through `text` here.

A test should build a table that includes a custom `QWidget` subclass and check several things. The member pointers are set and parented to the window or the frame. A button gets the bold font and its tip. A plain text edit given a caption stays empty. A row's font overrides the button default. An unplaced row keeps its geometry while placed rows land at the converted twips.